Motion-JPEG frame checking only works when the frame sits behind an AVI chunk header. A QuickTime/MOV motion-JPEG clip that went round another file's cluster therefore cannot be stitched back, because nothing can tell which cluster boundary its frame decodes across. Frame decoding should work from any start of image with a known size, so such clips come back whole.

Right now avi_frame_holds reads 11 bytes starting 8 before place. It checks the "##dc"/"##db" chunk tag and the FF D8 FF start of image in the same read, takes the frame size from the little-endian field, returns unknown if it exceeds the file's remaining size or max_frame, and then decodes through an extent_source_c with jpeg_entropy_check_c. The JPEG part is tied to the AVI header, so a MOV clip, whose frame size comes from its sample tables rather than an inline chunk header, has no entry point. I'll split the work. avi_frame_holds keeps only the 8-byte chunk header check and the size bound, then passes to a new jpeg_frame_holds(file, place, size, boundary). That function reads the three SOI bytes at place itself and clamps size with std::min over size, file.size() - place and max_frame before building the frame view. I'm not adding a second decoder path, because the AVI verdict has to stay the same.

Edge cases: place at or past file.size() has to return unknown before anything subtracts, and any caller-given size, even an oversized one, gets clamped. The declaration goes in the header with its 8 MiB note. The fuzz harness should call both functions, and it should abort if holds comes back on a file no bigger than the 512-byte boundary. A quick-format test should recover MVI_0010.MOV whole from an ffmpeg-built card. That MOV path probably needs a caller elsewhere, and I still need to check that.